Other windows reach straight into the main window's volume slider and Mute All button. The connections editor reads and restores the slider by hand, and the acoustic wizard repeats the check, uncheck and click that releases Mute All. A small set of main-window calls is wanted for this instead: read the level, set it clamped to the slider's range, and release Mute All only when it is down. Then every caller behaves the same.

At the moment TFormWizardConnections reads Slider_Volume->value() directly and writes the saved level back with setValue. The acoustic wizard's ButtonYesClick checks ButtonMute itself and runs SetCheckedAndRun to uncheck it and call Button_Mute_Click. That is a copy of the block inside LevelControls::ReleaseMuteAndDim. I'll give LevelControls three operations. Level returns the slider value. SetLevel passes the value through std::clamp against the slider's minimum and maximum. ReleaseMuteAll returns early when the button is up, otherwise it unchecks the button and calls Button_Mute_Click. ReleaseMuteAndDim then calls ReleaseMuteAll. TFormQELMain forwards all three, and the wizards call those forwards. Because the click handler still runs, the engine, the button text and the compact window stay in step. The wizard no longer needs control_handlers.h. I'm also renaming LaterWindowHooks/Later to WindowHooks/Windows, because these hooks serve other windows and the knob reader in general, not only windows built later.

A test should check several things. An in-range level such as -37 is held unchanged. 10 is clamped to 0. -500 is clamped to kLevelOff. In each case the engine's masterLevel and Edit_Volume's text follow the slider. After Mute All is pressed, ReleaseMuteAll unchecks it, sets engine muteAll to 0 and restores the "Mute All" label. A second ReleaseMuteAll call changes nothing.